The HEIF fuzzer never turns on big screens (-b), so that path goes unfuzzed for HEIF photos, while the other photo fuzzer does. Both harnesses decode the input's last byte into settings separately and have drifted apart. They should share one decoding so they stay consistent.

Today each fuzz harness keeps its own copy of the heights table and builds a settings_record from the last input byte. Bits 0-2 and 3-5 pick the scaled and thumb heights, bit 6 picks bilinear, bit 7 sets double_density, and force is set to true. Only one harness also sets big_screens from bit 7. The HEIF harness lacks that line, which is why -b is never exercised there. The cause is duplication, so adding the missing line would only fix it until the next drift.

I'll move the table and the decoding into the shared helper file, beside write_fuzz_photo and derive_fuzz_photo, and document the bit layout in its header. The first harness takes the result as const. The HEIF harness takes a mutable copy because it still sets heif_photos afterwards, and its top comment now reads "-2 -b". Bit 7 deliberately drives both double_density and big_screens together. The masks keep every index within the eight heights. With the decoding shared, the same last byte gives the same settings in both harnesses. HEIF inputs with bit 7 set should now reach the -b path.